Tables with an index on a Text or Memo column cannot be written at all today. The writer refuses the whole table, saying writing into a text index is not yet supported. Common databases key on names and codes, so they are read-only for us. The writer should accept rows into such indexes, including Long Text values that are not stored yet. It should still refuse sort orders and directions it cannot key. A single value that cannot be keyed should be refused with a clear message naming the index, the field, the value and the offending character.

Unique text indexes treat "abc" and "ABC" as the same key. The duplicate-key error should then name the value already stored. Without that, the user only sees their own "abc" rejected and cannot tell why.

Right now the index writer builds keys with EncodeIndexKey and exposes IndexKeyWritable, which only allows non-calculated columns of key-supported types. The table writer refuses any index column of text or memo type before the IndexKeyWritable check even runs. If key encoding fails, KeyOf throws a bare "cannot make the key" error. Describe builds the field and value list on demand with a temporary TRowDecoder.

I want KeyOf to go through EncodeRowIndexKey, which already reports a refusal for a text value it cannot key, along with the column and the value. That lets me throw TextKeyRefusalMessage naming the index, field, value and first character, and keep the generic error for the unsupported case. IndexKeyWritable goes away. Whether a column can be keyed now depends on direction and sort order, so IndexColumnKeyable in the row-index-key header owns that decision, and the table writer's refusal message says which of the two reasons applies.

Long Text values the writer has not yet stored are a problem. The row bytes do not hold them, so decoding would read nothing useful. I pass a TPendingText callback through KeyOf, RefuseDuplicate and the value formatting, and the decoder becomes a member so it is not rebuilt for every message.

Duplicates need more care. Text keys fold case, width and kana type, so a row's own values can differ from the entry it collides with. I split Describe into Fields and Values. I add AtOrAfter to find the colliding entry, StoredValues to show what that entry's row holds, and FailDuplicate to throw naming both. StoredValues must return empty when it cannot be sure. A row from this same transaction may keep its Long Text in pages the file does not have yet, so the message should then fall back to the new row's values rather than print garbage. I am also adding Contains so callers can probe for an exact key, including rows inserted earlier in the run. The table writer probably uses it; that needs a look.

Tests should cover several cases. A unique text index should reject "abc" after "ABC", and the message should name "ABC". A pending Long Text value should key and duplicate-check correctly. A character that cannot be keyed should produce the row-level message. Descending text indexes and unknown sort orders should still refuse the table.